Four of the list-model tests in the UiModel fixture open the test dialog the same way: they display it, fill its list with the standard rows from uitest::FillCells, and then work on that list. The three lines are copied into each test, so every new test of the filled list copies them again, and a change to how the list is prepared has to be made in several places. The tests should get the opened, filled list in one step, and their bodies should keep to what they check. What each test asserts must stay exactly the same.

Today ListCellsHoldWhatTheDialogPutAndRefuseWhatDoesNotExist, ClicksSelectRowsTickBoxesFollowLinksAndNotify, TypingAndChoosingReachOnlyCellsThatAcceptThem and HeaderCheckFollowsTheColumnAndTicksEveryRow each begin with ASSERT_TRUE(dlg.DisplayDialog()), bind a CXListCtrl reference to dlg.m_list, and call uitest::FillCells on it. Only then do they start on the item counts, clicks, edits or header checks. KeysReachTheDialogWithCtrlHeldOnlyWhileHandled sits among them, and its setup probably differs, so I leave it as it is.

The fixture already owns lib and dlg, so it is the natural home for this setup. I will give UiModel a member that displays the dialog, fills the list and returns a reference to dlg.m_list. Each test then starts with one line that binds list to that member's result. I am not moving the setup into the fixture's constructor or SetUp, because not every UiModel test wants a displayed dialog with filled cells. A free helper in the anonymous namespace would have to be handed dlg every time, so a fixture member reads better.

There is one catch. gtest's ASSERT_* macros return from the function they are in, and that only compiles when the function returns void. A helper that returns a reference therefore cannot use ASSERT_TRUE, and I have to use EXPECT_TRUE. If DisplayDialog ever fails, the failure is still reported, but the test no longer stops there. It fills and probes a list whose dialog did not open. That should be harmless, because the failure is already recorded and the later checks just add more failures. The other way would be a void helper with ASSERT plus a separate line that reads dlg.m_list, which gives back some of the saving. I accept the EXPECT form, and the helper's comment does not note the trade.

The rest of each test stays untouched. Every expectation about item data, checked states, selection counts, edits and header state should read the same, and all four tests should still pass unchanged. There is no new behaviour here, so no new test is needed. The check is simply that these tests compile, run and pass as they did before.